In the candidate pane, switching mode throws away the column widths the user has just adjusted and reloads the stored ones, even when the new mode shows exactly the same columns. Also, the new-name column does not take up the list's spare width. Widths set during a session should survive mode switches between identical column sets, and the name column should fill the list.

Right now RebuildColumns asks CCandidateList::Columns for the mode's columns, calls SetColumns, and then always calls LoadColumnWidths("Window", "DestColumnWidth"). Every change of mode therefore resets the widths to the stored ones, and any resizing the user did in this session is lost. I want a key for each set of columns. Joining the column titles with newlines gives a single QString that works as that key. Before calling SetColumns I store the current ColumnWidths under the previous key in a std::map, and afterwards I restore the widths saved for the new key if there are any. Otherwise I fall back to the stored widths. The first rebuild has an empty m_columnLayout, so nothing is saved on that call. I need to add both members to the header and fix up its comment.

The list control is getting a fill column, so I also call SetFillColumn(1) when the controls are created, so that the new-name column takes the spare width. The list tests cover the fill behaviour. For this pane, a test should check that switching to another mode and back to one with the same titles keeps the user's widths.